When a serial port is busy and no holding program can be found, the message always says it "could not be determined", even on Windows. Windows never names a port's holder, so the wording there misleads. It should say that Windows does not tell which program it is.

Today the busy-port message in the serial device code appends a fixed translated sentence whenever the holder search comes back empty: " Welches Programm es ist, ließ sich nicht feststellen." On Linux that is accurate, because the search walks process folders and may miss another user's programs. On Windows, though, `PortHolders::find` does no search at all and simply returns an empty result. So "could not be determined" suggests a failed attempt, when in fact the system never names who holds a port.

I will move the sentence into the port-holders file as `UnknownHolderSentence()`. It gets a `Q_OS_WIN` branch with its own text, keeps the "PortHolders" translation context, and `BusyDeviceText` calls it. While I am in that file, `IsProcessId` is only used by the Linux proc scan, so it belongs inside the `Q_OS_LINUX` block to avoid an unused-function warning elsewhere. A test should check that the empty-holder busy text ends with the platform's sentence.